Checkable rows in the report grid toggle only when you click their check box. Pressing the space key on the current row does nothing. Space should toggle that row's check and send the same toggle notice a click sends, so keyboard users can work the grid.

A click on a row's check area flips its state and emits the toggled signal with the row number. A click on the row's text toggles nothing, and the existing test pins that down. Keyboard input apparently never reaches that path, so space on the focused grid leaves the check unchanged. I want space to go through the same toggle routine the click uses. A separate route could drift, for example by skipping the notice or by naming the wrong row after rows were removed. It probably belongs in the grid's key handling, acting on currentIndex() and ignoring the column.

Edge cases need a look. With no valid current index, space should do nothing. Other keys must still reach the base handling. In the test I extend the existing scenario: set the current index to row 0, give the grid focus, and press space. Then I assert a third toggle with row 0 as the argument and check that IsChecked(0) now returns true.